The field survey picture has three flaws. With a single transect or a single sampling time, the title reads "1 transects" or "1 sampling times". The first and last sampling times are plotted right on the left and right edges of the frame, where they are hard to see. An axis whose span is not a whole number of tick steps can also get a tick past its high end, drawn outside the plot. Fix the grammar, keep points off the frame, and never draw ticks beyond an axis.

Today ticksOf counts steps with llround of (high − low) / step. When the span is, say, 3.6 steps, that rounds to 4, so the last tick lands beyond axis.high. The old comment treats the count only as a guard against a step that is too small. I want the count to be the number of whole steps that fit, so I use floor with a small 1e-9 allowance. Without it, a span that should be exactly a whole number of steps could lose its top tick to floating-point error. The cap stays at 100 steps, which means at most 101 ticks, and the comment should say that.

This matters in fieldPicture. The x axis now runs from roundAxis(1.0, NT1, …), so the first and last sampling times sit on the frame. I want the axis to run from 0 to one past the last time instead. roundAxis probably rounds the high end up to a nice value, which would leave a wide empty margin on the right, so I pin plot.x.high back to max(NT1, 1) + 1. Then the span is usually not a multiple of the step, and this is exactly where the old rounding would add a stray tick. The low end stays at 0 only if roundAxis keeps a zero low, which I should check. Other callers of ticksOf whose spans happen to be whole multiples should see no change.

The title fix is simple: pick "transect" or "sampling time" when NTR or NT1 equals 1. Tests should cover a title with NTR = 1 and NT1 = 1. They should also check ticksOf on a span that is not a whole number of steps (no tick above high), on an exact span (top tick present), and on an x axis for NT1 = 1 that runs from 0 to 2.